In the budget window, when a concept's entries or its budget to date add up past the money type, the cells already say "más de …" and the print shows the full figures. The chart opened from that window should also draw those real sums, rounded to the cent as the cells show them, rather than working from the cell text. It should do this without any message, so the chart agrees with the grid and the print.

The budget test already covers sums past the limit. COMIDA's entries reach beyond the type, and so does LUZ's budget to date. The test checks that the cells say so, that their columns widen, that the colours compare the exact sums, that sorting with EstadoOrden 2 puts LUZ first, and that the print gives both figures whole. The chart is the one view it never checks. The journal chart and the ModGraficos tests show that the chart is built from grid cells, with an optional Importe callback that can hand over the exact amount the grid keeps. When there is no callback, it parses each cell's text. A cell reading "más de …" has no usable figure in its text, so the budget window probably has to supply its exact sums through that callback. I still need to confirm how FrmPresup2 feeds the chart today.

I want the chart to show the sums as the budget cells show them, to the cent, not to the ten-thousandth as the journal does. That keeps the chart consistent with this grid's display. The test should open the chart through TBMoveBt_ButtonClick("graficos") and handle one FrmGrafico2 modal. It should read each row of chGrafico's data as label plus both series, in the grid's sorted order: LUZ 0 against 1844674407371355,16, COMIDA 1844674407371405,16 against 600, and NOMINA 700 against 600. Then it closes the chart and checks that no message was shown and that FrmGrafico2 was the only modal handled.